The AEAD record code builds its OpenSSL parameter lists for the GCM nonce and the tag by filling OSSL_PARAM structs field by field through a small local helper and the OSSL_PARAM_END initializer. That ties the code to the struct's field order and return-size convention rather than to libcrypto's documented way of building these lists. I want the lists for setting the nonce and for getting and setting the tag built with OpenSSL's own public helpers instead, with no change in behaviour and without giving up the speed from the direct parameter path.

Right now `begin`, `finishSeal` and `finishOpen` each put a two-entry OSSL_PARAM array on the stack. The first entry comes from a file-local `octets` helper that brace-initializes the struct as key, OSSL_PARAM_OCTET_STRING, data, size and OSSL_PARAM_UNMODIFIED, in the struct's declaration order. The terminator is the OSSL_PARAM_END macro. This works, but the helper quietly depends on the field order and on knowing that return_size should start as OSSL_PARAM_UNMODIFIED. OpenSSL exposes that as an implementation detail, and it already ships constructors that encode those rules. Mixing a function call with a brace macro inside one aggregate initializer is also probably the kind of thing stricter C++ warning settings complain about.

So I'll drop the anonymous namespace and the helper, and build each entry with OSSL_PARAM_construct_octet_string, ending each list with OSSL_PARAM_construct_end. I'm not going back to EVP_CIPHER_CTX_ctrl. The comment above this code explains that handing the provider parameter lists directly skips the control layer and saves time per record, so the direct get_params and set_params calls stay. Only the way the arrays are filled changes. The construct functions just return a struct by value, so each record should cost about the same. Still, I'll rerun the benchmark named in that comment rather than assume it.

The arguments have to carry over exactly. For GCM the nonce goes under OSSL_CIPHER_PARAM_AEAD_TLS1_IV_FIXED with a size of static_cast<size_t>(-1). That value is odd, but the existing code already sends it, so I pass it through unchanged instead of replacing it with the nonce length. The non-GCM path through EVP_CipherInit_ex2 is left alone. The tag entries keep OSSL_CIPHER_PARAM_AEAD_TAG with aeadTagSize, and the const_cast on the nonce and on the open-side tag stays, because the constructor takes a non-const void pointer even when the provider only reads the buffer. The failure handling in `finishOpen` is also kept as is: it calls ERR_clear_error when set_params or EVP_CipherFinal_ex fails, so a tag that does not verify leaves nothing on the error queue.

Since behaviour should be identical, the existing AEAD tests are what matter. A GCM and a ChaCha20-Poly1305 seal/open round trip should match known vectors, including a record that reuses the context with a fresh nonce after the first. A corrupted tag should make `finishOpen` return false and leave the error queue empty. I should also check that nothing else in the file used `octets`. After removing the helper the file should still build cleanly under the project's warning flags.